The database engine's Spanish error texts are repeated as string literals at each place that raises them. In the recordset code, "object closed", "object open", "no current record", "read-only", "record deleted" and "item not found" are each written out inline, and "item not found" is built by hand twice. The database and error-translation code repeat the same kind of wording. If one copy is edited, the texts drift apart. Each error should have one text, kept in one place, so a message box reads the same wherever the error is raised. The visible wording should not change.

Right now the recordset code passes its own description with every error. The local helpers `Closed()` and `NoCurrentRecord()` give `Throw` their sentences. `Open` spells out the "object is open" text. `AddNew` and `SetField` each repeat the read-only sentence. `Update` writes out "El registro se ha eliminado." `Field` and `SetField` each build "No se encontró el elemento '…' en esta colección." by concatenation. The same pattern appears in the database code for missing tables, duplicate fields and an existing database. It also appears in the engine-error translation for type mismatches in a named column. The wording of one error number ends up scattered across files.

The error header now offers two tools. First, a single-argument `Throw(number)` that takes its text from `err::Text(number)`. Second, small builders such as `ItemNotFound(what, name)` for messages that name something. The error codes themselves now come from the shared `orvo::err::engine` numbers. In this file, every error whose text is fixed switches to `Throw(errc::…)`. The two item-not-found sites use `throw ItemNotFound("el elemento", name)`. I could have kept the literal texts and only moved them into named constants inside this file. That would still leave the recordset and database code each holding a copy of the read-only or item-not-found wording, which is the drift I want to end.

The risk is in the wording. The old inline texts must match what `err::Text` returns for 3704, 3705, 3021, 3027 and 3167, including the accents and final periods. That table lives in the platform numbers file and I still need to check it entry by entry. For 3265, the builder's concatenation is "No se encontró " + what + " " + quoted name + " en esta colección.". With "el elemento", that gives the same sentence the old code built.

A test should trigger each of these cases on a recordset: calling Open twice, reading a field on a closed recordset, calling Field past Eof, calling AddNew on a read-only recordset, and reading an unknown field name. It should then assert both the number and the exact description. An Update on a row that another connection deleted should still report 3167 with its old text. I also want the same checks where the database code now uses `ItemNotFound("la tabla", …)`, `DuplicateField` and `DatabaseExists`.